When the barrier reaches its iteration limit on the same iteration that the dual objective passes the objective limit, the run reports the objective-limit outcome instead of the iteration limit. The order in which the stopping tests are applied is also not written down. The limits should take priority over the objective limits, growth and the other late outcomes, so that a user who sets an iteration limit gets that status reliably. A test should fix this order in place.

In `Solver::run`, after the optimality test the loop first looks for a certificate (τ vanishing against κ), and then, per the intended order, the objective limits, overflow and growth. Only after those does it reach the stall ring check, the "Barrier - no progress" check and `monitor.check`, which turns a stop into `iteration_limit`, `time_limit`, `tick_limit` or `aborted`. So when two tests fire on one iteration, any of the earlier outcomes wins over a limit the user set. I can either teach the objective-limit test about the monitor, or move the whole stall, no-progress and monitor block up so it runs right after optimality. Moving the block is simpler and gives one clear order: optimal, stalled, no progress, limits, certificate, objective limits, overflow, growth. I'll write that order into the comment above the tests.

The move also means a stall or no-progress outcome now beats growth or a certificate on the same iteration. That seems right, because those tests describe the run itself. The ring and `ratio_ring` updates and the callback data are now set before the later breaks, which is harmless since a break ends the loop. The test uses 25fv47 with crossover off and `KRV_PARAM_BAROBJRNG` at 100. It should expect status 22 and both log lines, and record `KRVgetbaritcnt`. Then it sets `KRV_PARAM_BARITLIM` to that count, runs again, and expects `KRV_STAT_ABORT_IT_LIM` with no "objective exceeded" anywhere in the log.